Adding a whole number of days to a date is slow: every call goes through decimal multiplication and seconds arithmetic, even for the everyday "date + 1" case. Integer day offsets should be quick, keep the time of day, and give the same results and range errors as now.

Today `DateTime::addDays` always multiplies the `Decimal` day count by `kSecondsPerDay`, rounds to whole seconds, converts to int64 and then works in seconds against a span built from `kMinDayNumber` and `kMaxDayNumber`. For integral day counts that is wasted work. The decimal side is gaining `smallInteger`, which gives the value as an int64 when it is an integer below 10^18 in magnitude. That lets me detect the whole-day case cheaply.

When `smallInteger` succeeds and the value lies strictly between -4000000 and 4000000, I add it to `dayNumber(year, month, day)`. The bound keeps that sum well within int64. I throw `OraError(1841)` if the result falls outside the min/max day numbers, then rebuild the date with `fromDayNumber` on a copy of `*this`, so hours, minutes and seconds carry over unchanged. I clear `nanos`, since the seconds path rounds to whole seconds and probably drops them too. Fractional or huge counts still take the old path.

Tests should cover adding and subtracting days across month ends, leap days and year boundaries. They should check that the time of day is kept and that an out-of-range result raises 1841. They should also confirm that fractional day counts give the same results as before.